When a web translation reply arrives, it overwrites any translation the user typed into those lines while the request was running. Typing a translation by hand during the wait should win over the late reply. The user should also be told how many lines kept their typed text, both alongside the usual notice and when nothing was stored at all.

A second problem: the target language can be switched while a request is pending. The notice then describes translations that differ from the ones on screen.

Today the reply is stored by `setTranslationText_fromWeb(language, texts, requestLines, sentTexts)`. It finds each line by its serial through `lineSerials()` and skips a line only if its trimmed raw text differs from the text that was sent, counting that line in `edited`. It never compares the line's current translation with anything. So a translation the user types in the reply's language during the request is silently replaced.

To catch that, the request needs a snapshot of each line's translations at the moment it is sent. I'll group serials, sent texts and that snapshot into one `RequestedLines` value built by `requestedLines()`. This replaces the two parallel members in the controller and the separate `lineSerials()`. Storing the reply then checks the snapshot too: a line whose translation in `language` differs from the snapshot is skipped and counted in a new `typed` field of `StoredReply`. I compare with `QMap::value`, so a missing translation and an empty one count as the same; this is what I want. Because the edited check runs first, each skipped line falls into only one bucket.

The controller header now needs the full type, so it includes the document header in place of the forward declaration. `nothingStoredNotice` takes the whole outcome and can list edited lines, typed lines and "the rest" (replaced or deleted) together. The language boxes are disabled from sending until the reply is handled. A test should pin down four cases: a typed line is kept, an empty-to-missing change counts as untouched, an edited-and-typed line counts only as edited, and lines in other languages are unaffected.